The maintenance window's "İndex Kontrol" command freezes the window while it builds indexes and fills the kept tables. On a large register, or when a fill waits for another workstation's open save, the window stops painting. The window should stay live while the check runs, and the check should still finish normally.

Right now indexCheck sets the progress bar to busy and calls db::checkIndexes directly on ctx_.connection, on the GUI thread. When a kept-table fill blocks on another workstation's uncommitted save, the event loop is stuck too. Nothing gets painted, and nothing else queued on the window, such as a timer, can run. The fix is to run the check beside the window the way other long commands probably do through runEngine, guarded by busy_/setBusy with a qScopeGuard so the busy state clears on any exit. The worker can't share ctx_.connection, because a connection belongs to the thread that opened it. So I copy the params on the GUI thread and open a dedicated named connection inside the lambda, passing it the line sink runEngine supplies.

The test should hold a transaction open on a second connection inserting into SICIL, and commit it from a QTimer while the command runs. It then asserts that the timer fired, that no messages appeared, and that the output reports SICILKOPUK filled with no "doldurulamadı". That requires including db/statements.h for db::run.